ArcVisits::after, which gives the next visit on the arc after a given offset, is called inside the walk's hot loop. Which of its three cases applies varies almost randomly from visit to visit, so stepping costs more than it should. It needs to step faster while returning exactly the same turns and offsets.

Today after() uses two early returns. If offset + forward < length, it gives gap1 turns and offset + forward. Otherwise, if offset >= backward, it gives gap2 turns and offset - backward. Otherwise it gives gap1 + gap2 turns and offset + forward - backward. The case that applies follows no pattern the predictor can learn, so many steps pay for a misprediction. That makes stepping through a skipped stretch look dear next to solving afresh.

I compute both conditions up front and pick the turns and the offset with selects the compiler can turn into conditional moves. The shift is built as offset plus forward (or nothing), then minus backward whenever the visit is not ahead. Every subtraction stays non-negative: when back holds, offset >= backward, and in the third case the sum is at least backward. A table lookup indexed by the two flags would also work, but it adds loads for no gain. A test should check all three cases against the old formulas, including the boundaries offset + forward == length and offset == backward. Probably the solve-versus-step threshold elsewhere needs re-measuring as well.